When a damaged database cannot supply the player and head-to-head pages, publishing as a web site quietly leaves them out. The start page is still written, so the result looks complete but is not. The site writer should still produce what it can, and also report which pages it left out and why, so the user is told.

Right now WriteSite returns whatever site.commit() reports, which is only a page count and a byte total. If the people data is unreadable, the player and head-to-head pages are simply missing and nobody hears about it. The existing hostile test only checks that WriteSite does not throw and that index.html still has its rankings grid. That is the "one-line reason and no site" promise in the comment, and it doesn't hold for partial sites. I'll give SiteSummary a list of omissions, each a plain sentence with its reason. After the commit, WriteSite appends a sentence when people->unreadable is non-empty. I'm keeping it as data on the summary rather than throwing, because the start page is still worth publishing. The caller, probably SitePublishing, can then show the reasons.

The test should pin down both directions. Omissions appear for the "columns-missing" edit and stay empty for every other hostile edit. Whenever omissions are present, no site/players folder exists. I still need to check that no other hostile edit makes people unreadable.